Exporting a large scene to 3MF is far too slow. Every host mesh becomes its own mesh object in the package, and the 3MF library looks up its resources one at a time, so the export time grows with the square of the mesh count. Scenes with many small objects take much longer than they should. The 3MF output should use a number of objects that stays small no matter how many meshes a layer holds. It must still carry each layer as a named build item with the right colours, and the export report should still count meshes and polygons as it does now.

Today `Write3mf` walks `scene.meshes` and triangulates each mesh into a scratch vertex and triangle list. It drops triangles that repeat a point, then calls `package.AddMesh` once per host mesh, naming the object after its layer and `objectNumber`. Each returned id goes into `meshesOfGroup`, and each layer with any meshes becomes a components object through `AddBuildItem`. So the number of mesh resources equals the number of host meshes. The library resolves resources one by one, so each addition costs more as the package grows. The total cost goes up with the square of the mesh count, and that is the slowdown.

The number of resources is the thing that hurts, so I want fewer of them. One mesh object per layer would be fewest. But each object carries a single default property, the base material of its colour, and mixing colours inside one object would need per-triangle properties. Grouping by the pair (layer, material) keeps one colour per object. It keeps the material as the default property, and it still reduces the count to at most layers times materials. The glTF writer probably merges meshes the same way, and I'd like the two formats to agree, though that should be checked.

So I collect parts keyed by `(mesh.group, mesh.material)`. A `std::map` from the pair to a position in a vector works, and parts keep the order in which they first appear. Each host mesh appends its points to its part's vertices. Its triangle indices get shifted by the part's vertex count before the append. The degenerate-triangle test still runs on the mesh-local indices, which is correct because the offset doesn't change equality. After the loop, each part becomes one `AddMesh` call named from the layer name and the material name, and it is filed under its layer in `meshesOfGroup`. The build-item loop stays as it is.

The shifted index is built as a `size_t` and narrowed to `uint32_t`. A part with more than 2^32 points would wrap. I think `AddMesh` rejects a mesh that large as a whole, so a wrapped index would never reach the file, but I should confirm that in the library before leaving a comment saying so. A part whose meshes produce no triangles still gets added, just as an empty host mesh was before.

The report has to stay per host mesh. `report.meshes` still goes up once per mesh. `report.polygons` used to add the scratch triangle count, so now it adds only the triangles this mesh contributed, measured against the part's size before its polygons. It must not add the part's running total.

The reference-reader test now needs a per-scene count of 3MF objects. It differs from the mesh count whenever one layer holds several meshes of the same material. In the sample there are 5 meshes but 4 parts, while nested_layers has 3 of each. The test should check that the objects read back match that part count and that the materials still match. The mesh count in the general counts comparison should come from the scene case, and the triangles and points read back should still equal what was written. That shows that merging loses no geometry and that the index offsets line up.